The notes tab is built with only the shared tab context. It has no access to the notes data or to the desktop shell, so it cannot work with memos the way the inhabitants tab works with its data. The tab needs a notes model and a shell to work with.

The composition root builds shared models, such as Journal, PhotoContext and Inhabitants, and owns each through a unique_ptr. It hands them to tabs by reference. NotesTab is still constructed from the context alone, so it has nothing to read memos through or to open files with. I want a Notes model built the same way as Inhabitants, from the database, the memos table in the note data sets and the temp query. It should be owned by Composition next to the other models and exposed through a notes() accessor, for consistency with measurements() and inhabitants(). I am not building it inside NotesTab because other parts may need notes, and sharing the model keeps one owner.

In the header, Notes only needs a forward declaration. The destructor is already defaulted in the source file, so unique_ptr of an incomplete type stays fine. The source file needs the Notes and NoteDataSets includes. NotesTab's constructor has to accept the model and the ShellOpen. The shell is the one the inhabitants tab receives: the form's service, or the desktop fallback. m_notes must be created before the tabs. A test should check that the notes tab gets a working model and the same shell that the inhabitants tab gets.